Every run enumeration currently clears a full-size prefix memo and consults it at each node, whatever the run's length. For short runs the search prefix is only a cell or two, so almost no digit set is reached twice, and the fixed cost of wiping the table plus the per-node lookups and stores is pure overhead. Short runs are probably the common case, so this cost adds up. Short runs should skip this bookkeeping while longer runs keep the memo's benefit. Results must not change.

Right now enumerateRun declares a PrefixMemo with one byte per digit set (kSetCount entries) and memsets it to zero on every call. It then calls fillPrefix with Length - 3 searched cells. fillPrefix reads memo[used] on entry, returns the cached answer if the entry is set, and otherwise stores 1 or 2 when it finishes. When only one or two cells are searched, the used sets that show up are nearly all different, so the cache almost never hits. I still pay for clearing the whole array, and that clearing probably costs more than the search it is meant to save.

I want to turn memoisation on or off at compile time instead of branching at runtime. Length is already a template parameter, so I add a bool Remember to fillPrefix and wrap both the lookup and the store in if constexpr. enumerateRun computes kRemember as Length >= 6, which means at least three searched cells, and it clears the memo only when kRemember is true. In the non-remembering case the array stays uninitialised, which is fine only because nothing reads it; the if constexpr guards make sure of that. I also have to pass Remember down in the recursive call, or the call would not compile, since Remember has no default and cannot be deduced from the arguments. I considered adding a runtime flag or dropping the memo altogether, but the first keeps a branch on a hot path and the second would hurt long runs.

Outcomes and support masks should come out the same with or without the memo. The memo only skips repeated subtrees, and a skipped repeat adds nothing new to support, because the same digits were already ORed in along that path. A test should run lengths on both sides of 6 and compare support and return values against a brute-force enumerator.